Picking the next inbound file is slow in a crowded directory. Listing the folder reads the attributes and size of every file, which costs a call per file, yet only files with the configured suffix are ever considered. Callers should be able to ask for those details only for the names they care about, while still getting the full list of regular files.

Today ListFiles calls fstatat on every directory entry that is not a folder. It needs the stat result for two reasons: to check that the entry is a regular file (which follows links), and to fill Attributes and Size. ChooseInboundFile then drops every name whose extension does not match settings().FileSuffix. So most of those stat calls are wasted. I'll let the caller pass a predicate on the name. When it is empty, every file is examined, which keeps existing callers unchanged. FileInfo gets a flag saying whether Attributes and Size were read.

A plain DT_REG entry that is not examined needs no stat at all. Links and unknown d_type values still need a stat to confirm they are regular files, so dangling links and links to folders stay out of the list. ChooseInboundFile must still re-check the suffix after DoEvents, because a settings reload may change it. A matching file that was listed unexamined is skipped and waits for the next tick. The test fake has to forward the predicate. Tests should cover these cases:
- unexamined files keep a zero size but still have their Path
- links are resolved
- folders are never offered to the filter